When an RTF file's stylesheet defines character styles (\cs) or table styles (\ts), the reader keeps only the paragraph styles. The runs and table rows that point at those styles lose that link, and saving the document drops the styles. Other word processors then no longer find the styled text and table formats they wrote. The wanted outcome is that character and table styles, and the text and rows that use them, survive a read and write round trip.

Right now the intermediate structures this reader fills only know about paragraph styles. Content::styles is described as "the stylesheet's paragraph styles". StyleRead has no notion of what kind of entry it is. CharState and Row carry no style number. So the parser has nowhere to record a \csN on a run or a \tsN on a row. In the stylesheet, styleSheetWord returns early for any word without a ControlWord, so unknown table words are dropped.

I plan to add a StyleKind and a list of raw StyleWords to StyleRead. A style number goes on CharState, defaulting to -1. Because CharState's operator== is defaulted, runs with different character styles stay apart automatically. Row gets a style number too, which later becomes RowTableStyleProperty on the cells. A character or table style should not pick up the default font and size, so the convention is font -1 and size 0 for "not set". That is documented on StyleRead.

For table styles, I keep the row, cell and border words verbatim rather than modelling them. The laid-out tables carry their own formats, so the words only need writing back. Colour words store the resolved QColor, because saved files renumber colours. The list is capped at kMaxStyleWords. Tests should check that a \cs run keeps its number and splits from unstyled neighbours. They should also check that a \ts row keeps its style, and that a table style's \brdrcf colour is still correct after a save.